Publishing a document's table to a database server gives a layout that names the server's table, and saving a server document locally writes a layout with a database next to it. Both flows need a file dialog that offers only Quillory layout files (*.qyp). Today the filter builders offer only open, insert and save-as lists, which mix in databases and export formats. A layout-only choice is wanted.

The filter file builds each dialog's filter string with pairs() from a list of entries (a description and a pattern). Entries that several lists share are named constants, such as kSqlite, kAccess and kText. The Quillory layout entry is not one of them. It is written out twice as a literal, once in openDialogFilter and once in saveAsDialogFilter. A third user, a dialog that picks only a layout, would add a third copy, and the copies could drift apart in their wording. So I am making it a shared constant, kLayout, next to the others. The open and save-as lists will use the constant where they now spell out the literal, so their text stays the same. I am also updating the comment, because the shared entries are no longer just those of the open and insert lists.

The new function only calls pairs() with that one entry, following the pattern of the other builders. The header needs a declaration with a comment saying it is a layout file alone. The callers are probably the server publish command and the save-locally command in frmMain. A test should check that the layout-only filter holds the *.qyp entry and nothing else, and that the open and save-as filters produce the same strings as before.